On a laptop with a 768-pixel-high screen, the panels in the right-hand settings toolbox of the main editing window (basic settings, numbering, teacher list, pairing, save and export) do not fit the available height. Users have to scroll or lose controls below the edge. In the pairing panel, the surname-sort group also crowds three radio buttons and two buttons across the narrow fixed-width column. The tool icons' tinted backgrounds look uneven from one icon to the next. Every panel should fit a 768-pixel screen, the sort group should read cleanly, and the icons should look uniform.

The right side is a QStackedWidget, RzPgCtl_Right, fixed at 258 pixels wide. Its first page is a QToolBox, AdNb_Main, holding five panels built by buildPanelCounts, buildPanelNumbering, buildPanelTeachers, buildPanelPairing and buildPanelSave. Each panel nests group boxes with their own layouts, and every one of those layouts keeps Qt's default margins and spacing. Across a tall panel those defaults add up. On a 768-pixel screen the open page, plus the five tab headers, runs past the bottom.

I want to tighten the panels as they are added to the toolbox rather than inside each build function. A small static helper can take the finished panel. It walks every layout under it with findChildren<QLayout*>, which is recursive and so also reaches the layouts owned by nested group boxes. It sets margins of 6,4,6,4 and spacing of 4 on each. It then gives the panel's own top layout even tighter margins of 4,2,4,2. The top layout is itself a child of the panel and gets the 6,4,6,4 treatment inside the loop, so the override has to come after the loop. If a panel has no layout, the pointer check simply skips that step. I could touch every setContentsMargins call in five build functions, but that repeats itself and is easy to forget when a panel changes. I could also wrap panels in scroll areas, but scrolling inside a toolbox page is what I am trying to get rid of. Applying the helper at each addItem keeps it in one place, and a comment can record the 768-pixel goal.

The surname-sort group in the pairing panel currently uses a three-column grid. The label spans three columns, and the three gender radio buttons sit side by side in row 1. The ascending button spans two columns and the descending button takes the third. At 258 pixels, three Chinese radio labels in one row are cramped. I will use two columns instead. The label spans two, 女士前置 and 男士前置 share row 1, 无关性别 drops to row 2 column 0, and ↑升序 and 降序↓ sit side by side in row 3. That adds a row, which works against the height goal. The tighter spacing should more than pay for it, but I need to check the pairing page in particular. The object names and the loop that disables all five controls stay as they are, so behaviour does not change.

Two smaller polish items go with this. The help boxes' text keeps its #35506b colour but gets a font-size of 11px, which also saves height in panels that carry help text. The tool icons currently fill their rounded square with colour.lighter(185). Depending on the glyph colour, that probably gives noticeably different tints. A single fixed pale blue, 0xe4 0xec 0xf4, makes the set look consistent, and the glyph still carries the per-icon colour.

I should also confirm nothing else relies on the old layout spacing. Any panel that sets specific margins on purpose would now be overwritten by the helper, so those build functions still need a look. Code that inserts panels into AdNb_Main outside buildRightPages would not get the treatment, which also needs checking.

For tests, the useful thing to pin down is that each toolbox page's size hint, plus the tab headers, fits within a 768-pixel-high window. A test should also check that the sort-group widgets are still found by their object names and still start disabled. Pixel positions in the grid are too brittle to assert directly.